The head-texture unroller and the planar face-texture tool each carry their own copy of the code that paints one mesh face into a square texture picture. This covers both flat-coloured and texture-resampled faces. The two copies can drift apart, and a fix to one would silently miss the other. Both tools should paint faces in exactly the same way and give the same pixels as today. Separately, the planar OBJ rewrite decides which lines are vertex positions by a plain "v " prefix. It should recognise vertex lines the same way the rest of the mesh code does.

The painting loop in the head-texture Unroller walks the triangle column by column. It runs x from max(t.p[0].x, 0) to min(last, kSide - 1), and y from max(triColumnStart(x), 1) to min(triColumnEnd(x), kSide). It writes row kSide - y of the picture. For a material without a texture it stores the flat colour. Otherwise it scales the face's UVs to texel space as (u·w, h − v·h) and asks TrianglePointParams for s and t, skipping the pixel when that fails. It then samples through TexelReader at truncCoord of triParamPoint. The planar face texture tool has its own pixel pointer, stride and tp array doing the same job. I want one function beside sortFaceListByKey and truncCoord in this file, declared in the shared header. It takes the picture, its side, the set-up triangle, the lastColumn from triSetup, the picture points and the face and material.

The flat colour stays a parameter rather than being worked out inside. The head tool picks f.colour when the model has vertex colours and Kd otherwise. Letting each caller choose keeps that policy where it already lives. I keep the per-face convertToFormat of the texture as it is, because changing its cost is a separate question. I also keep the clipping exact. Columns are clamped to 0..side−1 and rows to 1..side, so the row index side − y stays inside the picture and triangles partly outside are cut, not wrapped. Both callers then pass their picture (tex_ in the Unroller) and drop their own pixels and stride bookkeeping. truncCoord is defined below the new function but is declared in the header, so it is in scope.

In rewritePlanarObj I swap the "v " prefix test for isVertexLine from the shared OBJ vertex-line header. That probably accepts a tab after the v as well. The parser still takes line.substr(2), so I need to check that isVertexLine only matches a one-character separator.

A test should paint textured and untextured triangles, including ones that cross the picture edges, and compare the pixels with what both tools produced before. It should also feed the rewrite a tab-separated vertex line and confirm that vt and vn lines are still left alone.